Scene view pictures are drawn every frame, mostly shrunk. Each time, the compositor works from the raw picture bytes again, even when the cached record has not changed. Decoding work on every redraw is wasted. The decoded picture should instead last as long as the cached record holds the same contents. A picture whose header is bad should still be reported, and then nothing is drawn for it.

Right now drawEntry gets the record, and for non-two-dimensional entries it calls DrawSpriteScaled straight on the raw RecordBlock, so the picture is interpreted afresh on every frame. The library can now keep a decoded form with a held record through StarDecodedForm and StarKeepDecodedForm. That form is dropped when the record is replaced or leaves the cache. KeptDecodedForm wraps the lookup-or-decode step, and the pose reader already uses it for DecodedPose. I'll route the scaled path through the same helper with SpriteImage: a small decodedImage member that decodes with SpriteImage::Decode, reports the error and returns null on a bad header, and otherwise hands the image to the library to keep. Drawing then goes through DrawSpriteImageScaled. I'm not memoizing inside the compositor, because only the library knows when the contents change or the entry is evicted.

Some edge cases need care. When decoding fails nothing is kept, so the error is reported again on each frame, which matches the old behaviour. The decode runs while the record is held and before StarReleaseResource, and StarKeepDecodedForm requires lockCount of at least 1, so that holds. If a record alternates between readers of different kinds, the dynamic_cast in KeptDecodedForm misses and each reader decodes again; the library test covers that. The two-dimensional path stays on DrawSprite. The header needs a forward declaration of SpriteImage. The test should check that a second draw does not decode again, and that replacing the record forces a fresh decode.